Oversized PNG photos are uploaded untouched, while oversized bitmaps and JPEGs are shrunk to a JPEG within the photo size limit. PNG portraits should be shrunk the same way, and their transparent background should come out white in the JPEG rather than black.

Right now PreparePhoto returns early for both PNG and Metafile formats. The header comment therefore promises that PNGs stay as they are, and a 4000×3000 PNG goes out at full size. Dropping PNG from that early return lets it follow the same path as bitmaps and JPEGs: read the size from the header, decode only when a shrink is due, and write a baseline JPEG at quality 90. The catch is alpha. The current code writes image.convertToFormat(QImage::Format_RGB32), and that probably turns transparent pixels black. So when the image has an alpha channel I paint it over a white RGB32 canvas with QPainter. Images without alpha keep the plain conversion. Metafiles still return early, and PNGs within the limit are not rewritten.

The header comment needs to reflect all of this. In the tests, the large-PNG case now expects 1400×1050, and a new case checks that a 1400×900 PNG passes untouched. I also want a test where a transparent 2000×1600 PNG with a red square comes out 1400×1120, with a near-white corner and the red kept in the middle.